ThreadSanitizer builds of the project crash at startup, before any test runs. The chunk kernels are built as AVX2 and default clones, and the clone chosen at load time breaks a TSan build. Sanitizer builds need to start and run normally. The output must still not depend on the processor.

Today, on x86-64 with a GNU-compatible compiler, RIR_CHUNK_KERNEL expands to target_clones for "avx2" and "default", so the loader calls a resolver to pick a clone. With ThreadSanitizer, that resolver is instrumented like any other code, and it runs before the sanitizer's runtime is initialised. That is why the program dies at start. I could mark the resolver as not instrumented, but the compiler generates it, so I have no clean place to put an attribute. Dropping the clones only for TSan builds is simpler. The compiler defines __SANITIZE_THREAD__ in those builds, so one more condition on the existing #if makes the macro empty there.

The result stays the same either way. The comment already says the lanes do the same IEEE operations without fused multiply-add, so default-only kernels give identical output. They are just slower, which is acceptable under TSan. I need to update the comment to explain the exclusion. Clang probably reports TSan differently, through __has_feature rather than __SANITIZE_THREAD__, so that is worth checking. A good test is that a TSan build of the test binary starts at all and that the kernel output matches the normal build.